In the text editor, the window's modified mark stays on once anything is typed. Undoing back to the loaded or last saved text still shows the window as modified. The mark should show exactly when the text differs from the saved text. It should also stay on while another program's newer file sits on disk, since this window's version is meant to replace it. Otherwise users get false unsaved-changes prompts.

Right now the field's changed signal calls setModified(true) on every edit, whether it comes from typing, undo or redo. Nothing in the editor remembers what the text looked like on disk, so it cannot tell when an undo returns to it. I'll keep a savedText_ copy. readData sets it after setText. I'll also override save(): it captures the field text before calling TagEditor::save() and stores it only if the save succeeds, so a failed save leaves the old baseline. The changed handler then sets modified to diskIsNewer() || text != savedText_. The disk check keeps the mark on when another program's newer file is on disk, because saving is still needed to replace it.

I could have tracked an undo position counter instead. A text comparison is simpler, though, and it also covers an edit that is retyped by hand to match the saved text. Note that setModified now bumps changeCount_ whenever modified is true. So every keystroke that leaves the text differing still counts as a change.

Tests should cover these cases: type then undo clears the mark, redo sets it again, and the same holds after a save. A failed save keeps the old baseline. A newer file on disk keeps the mark even when the text matches. The header needs the save() override and a <string> include.